Every whole-battle window test file repeats the same setup: its own temporary settings directory, an open counter, a fresh settings file before each test, and often the same answer-wait and window-opening helpers. One shared place should own this, so the suites stay consistent.

Today each whole-battle test class holds a QTemporaryDir and an opened_ counter. In init() it calls WholeBattleWindow::SetSettingsFile with a numbered .ini path, so each test starts from the window's defaults. Several suites also copy kAnswerWait, Settled and an Open helper that shows the window and waits for it to become active. The copies can drift apart, and a new suite has to copy them again. I want one shared support header. It will hold a settings-files type that checks isValid and moves to a fresh file with Next(). Beside it go the wait constant, Settled, and an OpenWholeBattle helper.

In this inputs test that means swapping the directory and counter for the shared object, calling Next() in init(), and including the new header. initTestCase still calls isValid, so the type must keep offering it. Each test still has to get a file nothing earlier has written. Whether the shared Next() keeps the numbering or builds paths some other way needs a check, and the test should confirm that a row does not see settings kept by an earlier row.